On X11 with several monitors, the popup window comes out in the wrong place or at the wrong size. Qt reports each whole monitor as available, so the popup can end up under a panel or dock. On a scaled screen, the frame also drifts, because points are converted to pixels by truncation rather than rounding. The popup should land exactly where its frame was computed, inside the part of the screen that docks leave free, on every monitor and at any scale.

Today the window code cuts a QRectF to whole pixels by truncating toward zero, and it takes the screen's availableGeometry as the visible frame. When there is more than one screen on xcb, that geometry is the whole monitor, so docks are ignored. The conversion between points and device pixels has no defined anchor either. I want a small, pure, testable piece in this header. It scales about the screen's top-left corner, which Qt keeps the same in both spaces, and rounds each number to the nearest pixel so that a frame read back from pixels converts back exactly. It also reads _NET_WM_STRUT_PARTIAL values, and when only the older four values exist it makes them span whole edges. From those it computes the unreserved part of a screen.

Working out the visible area from struts is the fallback. A per-monitor work area published by the window manager wins whenever it lies inside the screen. Each strut counts only on screens its band actually reaches, so a dock on one monitor does not shrink the others. If the edges end up crossed, the whole screen is kept. The X11 side then reads the struts and work areas and feeds them in, and placement works in points. Tests should pin down the rounding round trip at non-integer factors, the four-value fallback, a strut band that misses the screen, a strut band that hits it, and a work area that is preferred.